The transport currently chooses between serial RTU and a network gateway by reading the serial port's name. A port whose name merely looks like a network address can therefore get traffic sent to a gateway. The transport should go to the line that the chosen endpoint names, so the port's name can never redirect requests.

The connection already reads the port's name once, when the port is chosen, into an `endpoint()` that says serial or network. Its `network()` returns true when there is no endpoint or the endpoint is a network one. Even so, the transport still follows the port's name. Reconnect shows this: `connectGateway` calls `port_.setPortName(name_)`. Decisions are made from a string that was already parsed, and a serial port named like a `tcp://` address ends up on a gateway.

I will make the endpoint the authority. Whoever opens or restores the connection hands it to `LineTransport::choose`. `rememberGateway` takes the `Connection` and keeps its endpoint. An unusable address becomes a default `Endpoint`, so it fails the way an unopened serial line would. The holders of `Transport` in main, startup, `ConnectionSwitch` and `Reconnector` probably all need to move to `LineTransport`. I will note in this header that `network()` also covers unusable addresses, since that is easy to miss.

The test should name a port like a listening TCP server. It should then check that the request goes out as RTU on the port and that the server sees no connections.